The driver interface has two entry points that receive event text from drivers, UpdateEquipEventEx and ProcExEquipEvent. When the equipment named is unknown to the core, each builds a station-level text event by hand, in two near-identical copies. The copies differ only in level and storage scheme, which makes them easy to let drift apart. I want that fallback to be defined once, so both paths clearly raise the same kind of station event. What operators see must not change: the same identifier, level, text, time and storage behaviour as today.

Today both UpdateEquipEventEx and ProcExEquipEvent first hand the event to the matching equipment. If none matched (known is false), each builds an EquipEvent itself. It takes a flag word marked as a text event through CEventItem::SetEvtTypeTxt, and an identifier from getDrvEventIdenti("DRV", sta, text). The source is a CMonitorPoint for the station. UpdateEquipEventEx takes its level from flags & 7 and its scheme from (flags >> 3) & 31, and attaches the station as source only when scheme bit 2 is set. ProcExEquipEvent uses level & 255 and a fixed scheme of 3, and always attaches the station.

The two blocks differ only in those inputs. ProcExEquipEvent's "always attach" is the same as the rule "attach when bit 2 is set", since 3 has that bit. So I can write one helper in the file's anonymous namespace that takes station, text, level, scheme and time, and applies the bit-2 rule. Both callers then reduce to "if not known, raise the station text event". Their early return 0 for the known case folds into the single trailing return 0. The same pattern of pulling shared event construction into helpers is being applied to the YX and YC point records, so this keeps the style consistent. I leave the per-equipment lambdas alone. They build events from the equipment itself, not the station, and merging them would mix two different sources.

A few details need care. The helper casts level to uint8_t. That matches the old static_cast on flags & 7 and on level & 255, so no value changes. The CMonitorPoint is a local in the helper and lives until RaiseEquipEvent returns, the same lifetime as before. The helper calls getDrvEventIdenti, which is defined below the anonymous namespace, so I still need to check that a declaration is visible earlier, probably from a header. Otherwise it has to move.

A test should go through the event tap. For an unknown equipment, UpdateEquipEventEx should produce an event with the "DRV" identifier, level flags & 7, scheme (flags >> 3) & 31, and a station source exactly when bit 2 is set. ProcExEquipEvent should produce scheme 3 with a station source and level & 255. Known equipment should raise no station fallback at all.